When a script opens a window and writes markup into it, a link in that markup should work. Clicking it should take that tab to the linked page, with a relative link resolved against the opener's address. The tab should then show the real page, not the written picture. A failure while handling such a window must not escape into the web engine. It should leave the tab as it was.

Right now a written window is shown as a picture. `BrowserSnapshotStore::requestStarted` serves the stored markup to the browser's own requests, which have no initiator. `BrowserSnapshotPage::acceptNavigationRequest` lets its own address through. For a main-frame, link-clicked http or https address it defers `follow_(url)` with a zero-delay timer and refuses the navigation. `BrowserOpenedWindow::takePicture` and `show` likewise defer `shows_.picture` and `shows_.page` out of the engine's calls. None of these guards against an exception. In `requestStarted` and `acceptNavigationRequest` one would unwind through the engine's own frames. In the timer lambdas it would unwind out of the event loop. I wrap each of these entry points rather than catching higher up, because the engine calls them directly and there is nothing of ours above them. On failure the request fails with `RequestFailed`, the navigation is refused, the link is not followed, and the picture or missing view stays as it is.

The end-to-end test needs a `/written-link.html` page with a link to `a.html`. I have to confirm that this page exists among the test pages. After the click, the test should pin down three things. The tab is retitled "Page A". The address bar reads `browserPages()` plus "/a.html", which proves the relative link resolved against the opener and not against the snapshot's own address. The tab's `openedPage` is cleared and its controller shows "Page A\nto page B".